The Windows platform layer still exposes processor-identification helpers, the CPUID leaf-1 ECX reader and the XCR0 reader. Nothing in the host should need these from the operating-system layer any more. Take them out of the platform interface so the layer only offers what the program really needs from the system: I/O, the executable's directory and code page conversion.

Today the Windows implementation defines cpuid_leaf1_ecx, which runs __cpuidex on MSVC and __cpuid_count elsewhere. It also defines read_xcr0, which calls _xgetbv(0) and carries a target("xsave") attribute outside MSVC. To support these it pulls in intrin.h, or cpuid.h and immintrin.h. The platform header declares both functions and warns that read_xcr0 faults unless OSXSAVE is set. The host's main file still has an `#ifdef __AVX__` block, and whatever feature check remains probably lives there or in the build settings rather than in this layer. I still need to confirm that no caller of the two helpers remains anywhere.

I am removing both definitions and their compiler-specific includes from the Windows file, and both declarations from the header. That leaves the header's comment accurate: the platform files are the only ones that touch operating-system headers, and POSIX code page conversion sits in its own file. I still need to check whether the POSIX implementation defines the same two functions and remove them there too, because an orphaned definition would compile but is dead code. The test is mainly that the host builds and links on both MSVC and GCC/Clang Windows toolchains with no undefined or unused symbols.